The public interface of the chart widget `Diagrammfeld` mixes naming styles. Some members read like Qt model overrides (`rowCount`, `columnCount`). Some are camelCase with the verb first (`setzeMassstab`, `setzeLaufname`, `zeigeZeiger`, `datenText`, `vorherName`). The rest of the class, such as `lauf_abschliessen`, `neu_darstellen`, `zelle`, `wert` and `punkte`, is German snake_case with the verb last. `spalteVon` also reads as a data column when it actually gives a pixel position. Two accessors, `zeilenNamen` and `wertBis`, seem unused. I want one consistent, unambiguous naming style with no dead accessors, and the behaviour unchanged. The tests and other callers must follow.

The header of `Diagrammfeld` mixes three styles. `rowCount` and `columnCount` look like `QAbstractItemModel` overrides, but the class is a chart view with `chart()` and `viewport()`. They are not overrides, so the names mislead. The setters are camelCase, mostly with the verb first (`setzeMassstab`, `setzeLaufname`), though `zeigerSetzen` puts it last. The rest of the class, and helpers like `sim::kennwerte_berechnen`, are snake_case with the verb last. Since snake_case is the majority, I'll bring the rest in line with it: `zeilenzahl`/`spaltenzahl`, `massstab_setzen`, `laufname_setzen`, `daten_text`, `vorher_name`, `vorher_punkte`, `kennwert_kasten`, `reihen_namen`, `zeiger_zeigen`, `zeiger_setzen`, and the signal `lauf_abgeschlossen`.

`spalteVon` needs more than a style change. Everywhere else in the class, `spalte` means a data column (`zelle(spalte, zeile, …)`, `wert`, `punkte`). `spalteVon(zeile)`, however, maps a row to the plot's x coordinate through `mapToPosition`. That x coordinate is used both for the cursor line in `paintEvent` and in the test that checks stacked charts line up within 1 pixel. I'll name it `pixelspalte`, so it can't be confused with the data column.

`wertBis` only returns `m_wertachse->max()`. `zeilenNamen` returns `m_zeilen_namen`, which the constructor fills from `d.zeilen_namen` or `"Z%1"`. Both look unused, but I still need to grep for callers before deleting them. If nothing reads them, I'll drop the accessors, the member, and the constructor loop. Whether `Diagramm::zeilen_namen` is still needed anywhere else then needs a look too.

I considered keeping the old names as inline deprecated aliases. The callers are internal: the widget's own code, its accessibility interface, and the tests. Aliases would keep both styles alive indefinitely. A clean rename is small and the compiler finds every use. The `QAccessibleValueInterface` overrides (`currentValue`, `setCurrentValue`, `maximumValue`) keep their Qt names, because they override Qt's interface. Only their bodies change, to call `zeiger_setzen` and `zeilenzahl`.

The signal is the risky part. Pointer-to-member `connect` calls, like the one counting finished runs in the page test, fail at compile time if missed. A string-based `SIGNAL(laufAbgeschlossen())` connect or an `objectName` lookup would fail silently at runtime. So I'll search the whole tree for the old spellings as strings as well as symbols. The same applies to any other string that names these methods.

In the tests, every call moves to the new names with the logic unchanged. That covers the pixel alignment check across stacked charts, the loops over `spaltenzahl`/`zeilenzahl`, the learning-aids test comparing `daten_text`, `vorher_name`, `vorher_punkte` and `kennwert_kasten`, and the check that `zeiger_zeigen(20)` puts the "vorher" line into `ablesung()`. Because the assertions are the same, the existing suite pinning the same values is the proof that behaviour didn't move. That includes the identical `daten_text` and images after switching the learning aids off, and the matching data text between pages built at different scales. No new test is needed.